Importing a table from CSV is too trusting, and exporting one is careless. When an import goes wrong, the line numbers in the report can point at the wrong place. A UTF-16 file is silently read as Windows-1252 text. A header that names none of the table's columns, or a Modbus file without Slave_ID, quietly blanks the table. Cells holding control characters reach the project file, which cannot store them, and rows that break the table's own checks import without a word.

On export and on copy to the clipboard, a cell that begins with =, +, - or @ opens in a spreadsheet as a formula. Such cells should survive the round trip unchanged. Error messages should be plain and readable.

Today `parseTableCsv` hands the whole file to libcsv in a single call, and `Records` keeps track of the line by itself. It adds the newlines found inside each field and adds one more for each record. That is only right when every record ends with exactly one line break that libcsv reports. Any line the parser passes over without firing a record callback puts the count out, which is probably what happens with blank lines. The failure message also passes on libcsv's own wording through `csv_strerror`, together with a line number that comes from the same count, so a user gets terse wording and possibly the wrong line. I will feed the text to the parser one physical line at a time and advance `records.line` after each one. Then `line` is always the line being read. When the first field of a record arrives, its start is the current line minus the newlines inside that field, because libcsv hands over a quoted multi-line field only once it ends. A final line without a newline is flushed by `csv_fini` and keeps its number. For the failure I will say "a quote is out of place or never closed" for `CSV_EPARSE`, say "the file is not CSV" otherwise, and add the line.

Encoding comes next. The local `validUtf8` accepts overlong forms and surrogates, and nothing catches UTF-16 at all. I will switch to the strict `isValidUtf8` from the shared text helpers. Before anything else I will refuse input that starts with a UTF-16 byte-order mark, or whose first 64 bytes are at least a third zeros. Converting such a file as Windows-1252 would only produce garbage.

A header that matches no column makes every row come out as blank cells, so the whole file is refused with a hint that the first line must name the columns. For the access tables a missing Slave_ID has the same effect, because the rules end at the first blank Slave ID. That makes it the one required column, and Dmx has none. Per field I will run `findXmlUnsafeCharacter` and refuse the line if a value holds something the project file cannot store. Every value quoted in a message passes through `shortenForMessage`.

Rows that import cleanly still need the table's own checks. I will rebuild the table from the import, using `dmxRowsFromCsv` for Dmx and `accessTableFromCsv` on blank tables otherwise, and run `dmxRowProblems` or `accessTableProblems` over it. Each problem is mapped back to the file line through a `rowLines` vector kept in step with `import.rows`. The check's `Problem` is stored in `CsvRefusal` so that `refusalReason` can word it in the user's language, and a stable sort by line keeps the report in file order. Calling the existing builders rather than writing a second set of checks keeps the rules in one place. I still need to confirm that those builders accept an import at this stage, and what their `false` argument means.

For formulas I will prefix an apostrophe in `exportAccessCsv`, `exportDmxCsv` and `toTabSeparated`. It goes on any cell that begins with =, +, -, @, a tab or a carriage return and is not a plain integer, so -5 stays a number. A cell that already starts with an apostrophe followed by such text gets one more apostrophe, which means import and `fromTabSeparated` can strip exactly one and return the original. An apostrophe before ordinary text is left alone in both directions. A decimal like -1.5 will be guarded, which is acceptable.

Tests should pin down several cases:
- line numbers around a quoted field spanning lines, around blank lines, and with CR LF;
- a UTF-16 file caught both by its BOM and by its zero bytes;
- the messages for a header that matches nothing and for a missing Slave_ID;
- a refusal for a control character;
- a refusal from the checks, reported at the right line;
- round trips of "=SUM(A1)", "'=x", "-5" and "'plain" through CSV and through the clipboard.